When `render` cannot read its input or write its picture, the report is vague or missing. A failed `--file` read says only "cannot read 'NAME'", with no reason. A PNG that cannot be saved gives "cannot write 'NAME'", also with no reason. A PDF or SVG written to a full disk or an unwritable place can still print "wrote …" and exit 0, and it may leave a partial file behind. Every read or write failure should exit 1, name the file and the system's reason on standard error, report nothing as written, and leave no partial output.

Today the path text for `--file` comes from a local `ReadPathFile`. It opens an `std::ifstream`, seeks to the end and compares `tellg` with a 64 MiB `std::streamoff` limit, then slurps the stream. Every failure but the size check becomes "cannot read 'NAME'", so the user never learns whether the file is missing, unreadable or a directory. Seeking is also a weak way to size a special file. On something like `/dev/zero`, `tellg` probably does not give a size that trips the limit, and the read then has no bound of its own.

The output side has a worse gap. PNG goes through `Image.save(OutFile, "PNG")`, whose bool carries no reason. For PDF I hand the file name to `QPdfWriter`, and for SVG I call `QSvgGenerator::setFileName`. Neither result is checked anywhere, so a write to a full device or into a missing directory can fall through to the "wrote …" line and return 0. Both also write straight into the target as they paint, so a failure can leave half a file there.

I could add error checks to each of the three Qt paths, but that gives three ways of failing and three message styles, and Qt still would not hand me `errno`. Instead I will paint every format into a `QByteArray` through a `QBuffer`: `Image.save(&Buffer, …)`, `QPdfWriter(&Buffer)` and `setOutputDevice(&Buffer)`. Then I write the bytes once through a shared `WriteOutputFile` in `tools/zkgfx/Files.h`. That is the one place that can report "cannot write 'NAME': <reason>" and avoid leaving a partial file. Reading moves to the matching `ReadInputFile(FileName, MaxFileSize)`, so the open, directory and size messages come from shared code as well. `MaxFileSize` becomes a `std::size_t` byte count, since nothing compares it with a stream offset any more. Those helpers, and the handling of a failed write to standard output, still need a look to confirm they give the messages the tests expect. With the output going to a buffer, a false return from `Image.save` can now only mean encoding failed, so its message should say that rather than blame the file.

Ordering matters. The painter and the PDF or SVG generator are scoped inside their `case` blocks, so they should be finished and flushed before I call `Buffer.close()` and hand the bytes over. I think the canvas ends its painting on destruction, but that is worth confirming. The `string_view` built from the returned input string only lives for the full expression of `SetPathString`, just as it did with the old function. I will keep it that way.

Everything is held in memory, but the picture is bounded by `MaxSide`, which limits each side to 8192. A PNG or PDF of that size fits comfortably, so buffering costs little in exchange for the all-or-nothing write.

The tests should pin down each failure exactly. A render to a link pointing at `/dev/full` should fail for png, pdf and svg with "cannot write '…': No space left on device". An output in a missing directory should give "No such file". A directory passed to `--file` should give "is a directory". `/dev/zero` should give "is larger than 64 MiB", and a missing input should give "cannot open '…': No such file". For each case the exit code must be 1 and standard output empty, proving nothing was reported as written.